The sine, cosine and tangent views each carry their own copy of the code that draws the angle arc and its length on the angle axis, and then picks the marker angle. The copies must stay identical and already differ in their comments. One shared drawing is wanted, so that all three pictures keep matching exactly.

Today DrawSineView, DrawCosineView and DrawTangentView each repeat the same block. It sets an aqua pen of width 3 and moves to (180, 300). It then steps t from 0 by kStep while t <= theta, drawing a chord to CirclePoint(t) and recording t as markerAngle. Last, it draws from (200, 300) to (AxisX(markerAngle), 300). The loop and its results are identical in all three; only the comments differ, and the tangent view has none. I'll move the block into one helper next to AxisX and TangentY. It returns the last sample, and each view assigns that to markerAngle. Having it return the value, rather than take markerAngle by reference, keeps the views unchanged when showAngle is false.

The accumulated double sums must stay exactly as they are. 0.3 lies just above its decimal and 0.7 just below, so the last sample can differ from a computed multiple. Since theta >= 0, the sample 0 always runs, and the returned value is always set. The helper needs a declaration in the header that documents that the arc stops short of theta. A test should check that the returned angle and the drawn segments match the old output for values of theta near those step boundaries.